Several unit test fixtures each build their own fake filesystem root in the same way. Each one pairs a temp directory with a scoped file root, and most add a small helper that maps a fixed path onto the host folder for calls the files seam does not cover, such as symlink, lstat and utimensat. The request-listing test is one of them. This copy-paste setup is easy to get wrong and makes each fixture longer than it needs to be. The request-listing test should use the shared test helper for a fake root, with the same behaviour as today.

Today RequestListingTest owns a TempDir named dir_ and a ScopedFileRoot named root_, and builds root_ from dir_.path() in its constructor. It also defines Host(), which joins dir_.path() and a fixed path. SetAge uses Host() for utimensat, Exists uses it for lstat, and LinksCountByWhatTheyPointTo uses it to place symlinks. These are the calls that bypass the files seam, so they need the real host path. MkdirAll(kDir, 0755), by contrast, goes through the seam and needs no mapping.

The testing header is gaining FakeRoot. It wraps a TempDir and a ScopedFileRoot as private members, and its Path() gives "where path really is on the host, for calls that bypass the seam". That is exactly what Host() does. The command runner test and others are moving to it, so this fixture should follow rather than keep its own pair and helper. I'll replace both members with one FakeRoot root_, drop Host(), and call root_.Path(InDir(name)) where Host() was used. Among the using declarations, FakeRoot comes in and TempDir and ScopedFileRoot go out.

Member order matters. The root has to be installed before the constructor body runs MkdirAll(kDir, 0755), or that directory would land on the real filesystem. Members are built in declaration order, and root_ is already declared before clock_ and tz_, so it is ready before the body runs. With FakeRoot default-constructed, the initializer list only needs clock_ and tz_. Teardown runs in reverse order, so the clock and time zone scopes go first and the root scope after them, as now. FakeRoot inside keeps the temp dir alive while the scoped root is in place. I should confirm its member order puts dir_ before root_, and the header declares them that way.

I also need to check that Path() means the same as Host() did. The header's example maps "/proc/cmdline" to the temp folder plus "/proc/cmdline", which is plain joining. InDir(name) starts with kDir, which begins with "/", so the host paths should stay unchanged. Path() is const, like Host(), so Exists can keep its const qualifier. FakeRoot cannot be copied, but the fixture is never copied, so that is fine. Helpers such as Write and Mkdir could replace MakeFile's internals, but I'll leave those alone to keep this change a pure swap.

The test cases themselves don't change. The symlink case, with links counted by their targets and dangling links, and the age-based cleanup cases all still have to pass. Passing them is enough to show that the new paths point at the same files. It is also worth checking that nothing is created outside the temp folder after the suite runs.